The connection page has two veils: its ordinary one and a second one for the LED question. Its warning and message boxes can only cover the page with the default veil, so a box raised on that page cannot dim it the way its own layout expects. The shared box helpers should let a page say which veil a box uses, with the current behaviour as the default. The LED question's wording, chosen by the configured model, should also come from a single place instead of being repeated.

Today warningBox prepends the translated heading and hands off to messageBox. messageBox calls showVeil() with no argument, builds a pageBox, adds the picture buttons, and calls runBox with nullptr for the veil. So every box opened through these helpers uses the default veil, even though runBox already takes a QLabel *veil. A page like connectPage, which holds both veilLabel and ledVeilLabel, has no way to route a box through the second one.

I'll add an optional QLabel *veil parameter to warningBox and messageBox, defaulting to nullptr in the header. messageBox will pass it both to showVeil(veil) and to runBox. The header comment will say that a page with more than one veil names the one to use. Existing callers pass nothing, so they get nullptr. That is the same value messageBox used before for runBox. For showVeil, I still need to check that showVeil(nullptr) does the same as showVeil(). I'm adding a parameter rather than a separate overload or a page-wide "current veil" member. A parameter keeps each call explicit, and it doesn't leave state behind to reset once the box is closed.

While I'm here, ledQuestionBox and resetRoad each build the same text inline: pageTr(models::hasLinkLedOnly(supportType) ? ledLinkSource : ledPowerSource). I'll move that into a const ledQuestionText(). Then a page that puts together its own LED box, for example under a different veil, can reuse the model-dependent wording. Neither caller changes its behaviour.

For tests, the screenshot suite's connect-page flow opens the LED help, reset and LED question boxes. Those should still show the right text for the configured model. A check should confirm that a box given an explicit veil shows and hides that label and not the default one. Callers that pass nothing should behave as before.